In the collection editor's frame editor, Shift or F2 with an arrow key moves the wrong way. Right sends the registration point right inside the picture, so the picture itself goes left. That is the opposite of the arrow and of a mouse drag. Mirrored sequences have a worse problem. If I move the knight on a mirrored view, such as Walk's view 6, the move does not last, because loading rebuilds that view from the stored view it reflects. The arrows should carry the picture the way they point. A move on a mirrored view should show at once, be saved, and still be there after reopening.

Today the bitmap key mode adds the arrow's step straight to the instance's standard.x. The picture is placed by subtracting the registration point from the origin, so a larger x draws the picture further left. The existing GL test on the demo knight locks this in: after F2 and Right it expects standard.x to be x + 1, both in memory and in the saved record at offset 12. A drag already moves the picture with the mouse. That leaves the keyboard and the mouse disagreeing. The fix I want is for both to go through one path that works in canvas terms: the picture moves by (dx, dy) and its key point moves with it. For the registration point that means x − dx and y − dy. So the demo knight test should now expect x − 1 in memory and in the file, and its comment should say why.

Mirrored views are the other half. With kSequenceMirroring, only the first views are stored. The rest are derived by copying a source view, toggling kInstanceMirrored, and setting x to width − x through MirrorReference. Today that rebuild runs when the file is loaded. An edit made directly on view 6 changes only the derived copy, and the next load overwrites it from view 2. The edit has to be redirected. A move on a mirrored view should change the stored view it reflects, and the mirrored half should then be rebuilt immediately. I prefer this to storing the mirrored view separately, because the file format holds only the stored views' indices meaningfully, and the rebuild is already the rule loading follows.

The direction needs care. On view 6 the picture should go right, so its x goes down by one per step. Its source, view 2, then holds width − new x, which is its old x plus one, so view 2's picture goes left. Rebuilding from view 2 gives back exactly the value the user sees on view 6, so the round trip is consistent. The rebuild also needs the same source formula loading uses for odd view counts. MirrorReference should clamp to the i16 range, since width minus an extreme x can overflow the stored field. A reference without a bitmap keeps its x, and the alternate reference is mirrored only when kInstanceHasAlternate is set.

Other edits to a stored view have to trigger the same rebuild. Deleting a cell in the sequence editor, replacing a bitmap with a wider one, and turning "Use Mirroring" back on all change what the mirrored views should be. The unit and UI tests for those belong alongside this work. The held-key test also flips: Shift+Down now gives 59, and Shift+Right gives x − 1.

For this GL test file I add an end-to-end case on the real demo knight. I open Walk's view 6, hide the overlays, and find a fully opaque pixel in the knight's bitmap, flipping its column if the instance is mirrored, so I can map it to the screen through InstancePictureRect. After Shift and Right five times, I check three things. View 6's x should be x6 − 5. View 2's x should be width − (x6 − 5). The colour seen earlier should now appear five pixels to the right on screen.

Then I save and read the file back. I follow the sequence table to Walk's frame 0 view indices and check both instance records' x values. Finally I close the editor, reopen it, and confirm that views 6 and 2 still hold those positions. That reopening step is not the only one that fails today.